Opening theme description files is slow when there are many themes. Each file is opened as one of KDE's shared configurations, and every such opening looks through all the shared configurations already open. The cost therefore grows with the number of themes. Themes should be able to work over a configuration that stays outside that shared list. Code that already hands a theme a shared configuration must keep working.

Today Theme keeps a KSharedConfigPtr and builds its KConfigGroup from it. In the controller, the description files come from openIndex, which calls KSharedConfig::openConfig. Each call scans KDE's list of open shared configs, so with many themes the openings add up. The registry is the only thing that opens these files, so nothing gains from them being listed globally. I'd rather give the theme its own std::shared_ptr<KConfig> than keep the KSharedConfig path and try to speed it up. The IndexFile entries and makeTheme can then share one KConfig among the themes made from the same file, with no global lookup. The controller's openIndex, IndexFile, idOf and makeTheme move to std::shared_ptr<KConfig> along with Theme.

Existing callers still pass a KSharedConfigPtr, so I keep that constructor and delegate. I wrap config.data() in a std::shared_ptr whose deleter does nothing but captures the KSharedConfigPtr. That keeps the shared config alive, and still listed, for as long as the theme holds it. A null KSharedConfigPtr must map to nullptr so the `if (config)` branch and writeDescription's `!config` check behave as before. KConfigGroup then takes config.get(), which is a raw KConfig pointer.

A test should check three things:
- themes built from both constructors read Id untranslated, along with Name.
- writeDescription still writes and syncs through the raw pointer.
- a theme made from a KSharedConfigPtr keeps the config valid after the caller drops its own reference.